Switching between letter-at-a-time and word-at-a-time chat sending through the menu can leave text the input method already committed in the previous mode still pending. The next Enter then sends it under the new mode. Changing modes should discard any such held input so that nothing crosses over.

Right now mnu_SndALetter_Click and mnu_SndAWord_Click only set m_Main1.flg_ChatMode to 0 or 1 and call p_MenuSet_sub to refresh the menus. The text editor f_cTxEd1 probably keeps input-method commits in a buffer until Enter. A mode switch leaves that buffer untouched, so an Enter pressed after the switch flushes text that was typed under the other mode. I want a single helper that both handlers call. It sets the flag, tells the editor to drop its held input, then refreshes the menus. That is better than repeating the drop in each handler, where a third mode or a future edit could easily forget it.

f_cTxEd1 may be null before the editor window exists, so the call needs a guard. The editor also needs a new method, dropHeldInput, and I still have to write it. A test should commit IME text in one mode, switch modes, press Enter, and check that nothing is sent.